The call in runCmdline that builds the engine switches is wrapped by hand. Its layout differs from what the project's formatter produces, and the same drift shows up in nearby files. I want this code to match the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In runCmdline, the buildEngineSwitches call breaks its argument list in a way the formatter would not choose. The first arguments sit on the opening line, and the lambda that wraps blankFreePathForUser(f, false) is spread over several lines. The fix is to reflow the call: open the parenthesis, then put all four arguments on one continuation line, with the one-statement lambda kept inline. I could restructure the call instead, for example by pulling the lambda into a named local. That is more than a layout fix needs, and I have no reason to change behaviour.

Sibling files have the same drift: multi-line QCOMPARE calls, dialog argument lists, and one continuation indent in tickVersion. They should get the same formatter pass. That pass matches the separate change in RunCommands that collapses the repeated RunContext construction. No new test is needed, since the existing tests already pin the switch strings, and they should pass unchanged.